When a peak is dragged with the mouse in the chromatogram view, each step of the drag repaints far more than the move changed. Dragging should repaint only what the moved peak actually affected, so the drag stays smooth at large window sizes.

Today every edit hint goes through applyEditHint. It works out a first and end base and calls repaintBands, which repaints the sequence bands from the peak before the first base to the peak of the end base, both widened by a character. A peak drag reports an equal-count change, so it lands there too. The benchmark's old dragArea shows what that costs: the whole band height between the two neighbours' peaks, widened by a character. I want a drag step to repaint only the columns the peak crossed, in the bands its marks occupy. That area comes from peakMoveArea, which the benchmark also uses, given the record, state, look, index, the old position and the new one.

The view keeps an optional m_peakMove while the mouse is applying a move. At the top of applyEditHint I try a fast path that handles the hint only when a move is active. The hint must not carry HintSelect, its old and new counts must match, and the moved index must fall in [start, start + oldCount). Otherwise it returns false and the general band repaint runs as before. The new position is read back with peakPosition on the edited record. An empty area means nothing needs updating. A test should pin down that the pixels after a drag step match a full repaint. It should also check that hints which are not the move, such as a selection or a change in count, still take the general path.